Several native helpers that build instruction words each have their own hand-written fast path for "is this a plain Python int that fits in 64 bits". They differ slightly: some use overflow-reporting conversion, some let the conversion raise and then clear the error, and they check in different orders. This is hard to review and easy to get subtly wrong, for example leaving an error set or treating overflow inconsistently. I want one consistent fast-path rule everywhere, with identical observable results: same values, same fallbacks to generic Python arithmetic for big or non-int inputs, and no leftover error state.

Today the file has three places that try to avoid Python-level arithmetic. `envelope_units` checks that both operands are exact ints, calls `PyLong_AsLongLong` on each, and then clears whatever error appears. `play_wave_overhead` does the same for `len`, after checking that `len` is an exact int and that `rate` is an exact nonzero float. Elsewhere `mul_add_small`, `exact_double` and `align_envelope_step` use `PyLong_AsLongLongAndOverflow` instead. The bounds differ on purpose: 2^53 where the value becomes a double, 2^40 before multiplying, and 2^60 and 2^30 for the alignment. The extraction step around those bounds is copied each time, with small variations.

The fragile part is the error handling. `PyLong_AsLongLong` raises OverflowError on a huge int, so `envelope_units` depends on `PyErr_Clear` running on every path that fails. If a new branch is added between the conversion and the clear, the interpreter can be left with a pending exception while the function returns a valid object. The overflow-flag variants avoid this, but they still have to test `v == -1 && PyErr_Occurred()`. I want a single predicate, `small_int(PyObject*, std::int64_t&)`, that returns true only for an exact int that fits in 64 bits, writes the value, and never leaves an error set. Each caller then keeps only its own range check.

That name is currently taken by the constructor `small_int(long)`, which wraps `PyLong_FromLong`. Keeping both as overloads would be confusing, because one builds an int and the other tests one. So I am renaming the constructor to `py_int` and updating every caller. In this file that covers `zero_fill`, the `__post_init__` helpers, `reset_heads`, `mov_heads`, `pack_play_wave`, `pack_jump_with_judge` and `unlinked_slice`. The same rename is needed in the capture, probe-list, qnumber and flag code, and in the header declaration. I am also using a `py_float` wrapper for the float result in `play_wave_overhead`. I still need to check that `py_int` accepts every argument type now passed in, including `std::int64_t` results such as `v * k + add`, the `long` parameters of `mul_add_small`, and the words constants, without narrowing.

Behaviour should not change. The new predicate has to reject bool and int subclasses exactly as `PyLong_CheckExact` did. Otherwise `True` or an IntEnum value could take the fast path where it previously went through `PyNumber_*`. Ints larger than 64 bits must return false without raising, so that the generic fallback still produces the big-int or float result. In `play_wave_overhead` I now test `rate` before `len`. Both tests are free of side effects, so the order does not matter. `exact_double` keeps its inclusive ±2^53 limits, while the other callers keep their strict ones. I am not changing any comparison operators.

The alternative would be to fix only `envelope_units` to use the overflow flag. That removes the immediate hazard but leaves five copies of the same logic that can drift apart again. Centralising it is a small change, and every later fast path then gets the correct error discipline automatically.

Tests should cover each fast path at its boundaries. For example, `envelope_units` with a value just inside and just outside 2^53, and with an int above 2^64. Each case should give the same result as the pure-Python formula, and `PyErr_Occurred()` should be clear afterwards. I also want cases where a bool or int subclass is passed as the frame index or envelope step, to confirm it goes through the generic path. Finally, `align_envelope_step` and `mul_add_small` should give the same results on negative inputs, so that floordiv semantics are confirmed.